When an over-pressure or another safety stop ends a blood-pressure measurement, the facade caller's view of the result is wrong. Cuffs stopped by the safety path show a stopped status, but the caller does not count that status as final. The comment on the run loop also says wrongly that no completion is reported after an over-pressure. The caller should treat a stopped cuff as finished, so results are read correctly after any safety stop.

Today `Final` counts a cuff status as terminal only for OK, OVERTIME, FAILED and OVERPRESSURE. The hardware base now ends a measurement on any safety stop, such as an over-pressure, a time limit, a lost device or a silent unit. When it does, it closes every cuff that was not finished. A cuff on the offending line gets OVERPRESSURE or OVERTIME, and every other cuff gets BPVSTA_STOPPED. It also sets BPMeasureEnd right away. So after `RunUntil` returns, cuffs marked STOPPED would look unfinished to `Final`, and whatever uses `Final` would probably treat them as still running.

The fix is to add BPVSTA_STOPPED to `Final`. That is better than mapping STOPPED to FAILED, because it keeps the distinction the base now reports. I also need to fix the comment on the `RunUntil` predicate: an over-pressure now ends the whole measurement, and BPMeasureEnd is set along with it. The `overPressure` term can stay as a fallback. A test should start a measurement that goes over pressure, then check two things: the run ends with BPMeasureEnd set, and the other cuffs report STOPPED, which the outcome treats as final.